The trailing comments on the fields of RunSettings and Deliverable sit three spaces after the code. That differs from the usual two-space spacing, so the header looks inconsistent and probably fails a formatting check. Reformat them to the project's style. Behaviour must not change.

Right now the member comments in RunSettings (finput, foutput, fluxmax, interactive) and the programName comment in Deliverable are aligned in a column that starts three spaces past the longest declaration. The common convention, and probably what the project's formatter expects, is two spaces before a trailing comment. I want to fix the spacing without touching the declarations. The array sizes, the 100000.0 default for fluxmax, the false default for interactive, and the comment texts all stay exactly as they are.

I keep the comments aligned as a column within each struct, only pulled in by one space. Dropping the alignment altogether would fight what formatters normally produce and would leave the blocks ragged. This is layout only, so the code compiles to the same thing. The other files in the change probably get the same treatment, but whether other headers share this spacing still needs a look. The check is that the build is unchanged and that running the formatter over this file leaves no further edits.